Some JPEG files end before their frame header is ever reached. A fuzzer found an 11-byte example: a start marker, a stray byte, then a segment that claims about 64 KB. Files like this are still handed to the JPEG decoders, which then read from a file that cannot hold a picture. The wanted behaviour is to refuse such a file before any decoder touches it, so decoding returns a null image. Real photos must still decode, including ones with very long leading segments or truncated after the frame header.

The image loading code probably passes a JPEG straight to a decoder once it looks like a JPEG. Nothing checks whether the bytes actually reach a frame header. In the fuzzed file, an APP1 segment declares a length of 0xFFD8 inside an 11-byte buffer. Whatever reads the segment table next has nothing real to read. I would rather not harden each decoder separately. A cheap check on the raw bytes, run before any decoder, answers one question: does this data reach a start-of-frame marker? I'll put that check in a `JpegHeader::WorthDecoding` function that takes the raw bytes, and call it from `ImageDecoder::Decode`. Other JPEG entry points such as the `CxImage` path still need a look to see whether they go through the same gate.

The walk starts after SOI. It skips any byte that is not a marker, because the fuzzed case has a stray 0xE9 and a refusal must come from the overrun, not from that byte. At each segment it reads the two-byte big-endian length and jumps over it. If a jump lands past the end of the buffer, or the data ends before any SOFn, the answer is false. A bare SOI is also false. Reaching the frame header makes it true even if the scan data after it is cut off, because a decoder can still produce a partial picture from that.

The test builds a real 64×48 JPEG and a variant with a 0x8000-byte APP1 segment placed in front. That variant checks that a length with its high bit set is read as unsigned and that long segments are skipped correctly. The refused cases are the fuzzed bytes, the long-segment file cut at 80 bytes, the photo cut just before its SOF0, and SOI alone. The accepted cases are both whole files and the photo cut 20 bytes past SOF0. Finally, `ImageDecoder::Decode` must return a null image for the fuzzed file and the correct size for the long-segment file.